Typing a server root key by key passes through partial paths such as "D:" or a bare "\\". Each one is refused, and today a refusal also closes the database that was already open. The open database should stay open until another one actually opens.

Right now OpenDatabase calls closeViews() in two refusal branches. One is when serverRootRefusal() rejects the root text, for example a network path. The other is when ServerLayout::databaseInside() reports a problem, such as a link that leads out of the root. Both branches then return OpenResult::Refused. The trouble is that a root edited keystroke by keystroke goes through transient, refused values. Every keystroke on the way wipes out the UniStdItems, UniMonster and UniMagic views that were working a moment ago. A refusal should only report an error. It should not be destructive, so I am dropping the closeViews() calls in both branches and leaving a comment that explains why. Closing stays where a new database really replaces the old one.

I still need to check that callers do not depend on Refused meaning "nothing open". The error text and the stored Path setting stay unchanged. The networkRootIsRefused test currently asserts that the views are closed. It should instead check that all three views remain open and that connection().file() still equals the previously opened mFile. It should also keep checking that the error message matches the refusal and that the registry Path is untouched.